In the segment inspector, the geometry fields (X, Y, width, height and rotation) do nothing. Typing a value does not move, resize or rotate the selected segment, and dragging or scrubbing a value gives no live preview. The inspector's hooks for committing a value and for starting, continuing and ending an interactive update all reach the main window and stop there. The geometry fields should edit the selected visual segment, or the transition state being edited. Live updates should preview smoothly and commit once when they end, so the inspector becomes usable for precise placement.

Right now every geometry callback from SegmentInspectorWidget into DesktopMainWindow has an empty body. That covers onSetGeometryX/Y/Width/Height/Rotation, beforeUpdateGeometryValue, the five onUpdateGeometry* calls and afterUpdateGeometryValue. The parameters are not even named. So the widget reports user intent faithfully and the main window drops it. The rotate and flip action handlers just above are still empty too, but they are a separate job and I'm leaving them alone.

The real work belongs in a dedicated set of protected helpers declared in the header next to a small EditedGeometry struct (translation, scale as QSizeF, rotation). Those helpers live in their own source file for inspector geometry. Each inspector callback then becomes a one-line forward: onSetGeometryX goes to _segmentEditingSetGeometryX(value), and the same pattern holds for the rest. I prefer this to writing the logic inline in these handlers. This file already holds a long run of inspector callbacks, and the geometry logic shares pieces with the transform overlay: finding the edited visual segment, reading its values or the edited transition state's, and applying a value map with or without pushing it to the engine. Keeping one implementation behind _applyGeometryValues and _segmentEditingSetGeometry / _segmentEditingUpdateGeometry stops the per-field handlers from drifting apart.

The split between "set" and "update" matters. Set is a committed edit. Update is the live stream during a drag, framed by before and after calls. beforeUpdateGeometryValue receives translation, scale and rotation by reference, so the helper has to fill them with the current geometry and the widget can hold onto the starting state. afterUpdateGeometryValue gets those starting values back by value, which probably lets the helper record a single undoable change from old to new. If I forward these, I must keep the reference parameters as references. Otherwise the widget would read back uninitialised or stale values. The types also differ a little, qreal& in the before hook and double in the after hook, and I'll match the existing signatures exactly.

Edge cases are mostly the helpers' concern, but I should keep them in mind. When nothing is being edited, or the edited segment isn't visual, _geometryEditedSegment returns null, and every helper should then do nothing, including the before hook. That hook should leave its out-parameters sensible in that case. When a transition state is being edited rather than the segment itself, values should read from and write to that state. Width and height feed a scale while the struct carries QSizeF, so that conversion needs care in the helpers. I also need to check that the live updates don't each create an undo entry.

Beyond the header declarations and the new helper source file, the build file has to pick up that new translation unit. Otherwise these forwards fail to link. The transform overlay handlers stay in their own file. I should confirm they use the same helpers rather than duplicating them.

For tests, I'd pin down the following. Setting X on a visual segment changes its translation, and the inspector reflects it. A before, update, after sequence leaves the segment at the final value and yields one undo step that restores the starting geometry. The before hook writes the segment's current translation, scale and rotation into its out-parameters. With a non-visual segment or no selection, every callback is harmless. Editing a transition state changes that state and not the segment's base geometry.